When the server refuses a port's setup or open, the client only gets a bare "1" "False". It then shows a generic "port is not available, may be used by another application" box, even when the server knows the exact reason, such as the COM already being open. The server should send the reason, and the client should show it with the refusal.

Today the notice vocabulary covers a lost device, a device back, replaced, stopping, taken over, held, and full. ReadNotice maps any other text to Other. A refused setup or open has no notice of its own, so the server just answers "1" "False". SerialSetupReport then prints the canned message. I want a new notice kind, and a builder next to the others that takes the COM, the port, what was refused ("setup" or "open") and a free-form reason. The text reads "COM3 (port 0) setup refused: …". I document that this notice comes just before the "1" "False" it explains. I use a notice rather than a new reply code because older clients probably already show any "6" notice as a box, so they still show the reason, just in a separate box.

ReadNotice has to recognise the refusal right after the port's name. The reason that follows is anyone's words, so a reason that happens to contain " lost its device" or similar must not be misread. On the client, a refusal notice is not shown at once. It is queued, with a cap on the queue size, and paired with the next "False". A "False" with no queued reason keeps the old box. Tests should pin the server order (reason, then False, then listing) and that each reason is shown with its own refusal, in turn.